The Remote Displays dialog can serve the count to browsers, but it offers nothing more. A phone or tablet cannot be paired and allowed to control the count. The user also cannot choose a TLS certificate and key to serve over HTTPS, so the page goes out as plain HTTP unless the command line asks for TLS.

Wanted from the dialog:
- a choice to let paired devices control the count;
- a way to pair a device through a short code and a scannable picture;
- a list of paired devices, each of which can be forgotten;
- fields for the TLS certificate and key files.

The TLS files should be used when serving and kept with the serve choice, so the next start serves the same way.

Today the form is one narrow column, 5700 wide. Serving, publishing and following are stacked in it, with Close centred at the bottom. ServeOrStop parses the address and port into a ServeAddress and calls m_remote.serve. On success it saves Serve, Address and Port. ShowServing greys out the address fields while serving. It draws the page's own address into picCode, or clears the picture when the page is local. Nothing in the dialog reaches pairing or TLS, even though RemoteDisplays now exposes pairing(), offerPairingCode(), controlChanged() and setTls().

The pairing controls need room, so I will widen the form to 11160 and put them in a second column. I will keep the existing controls where they are and move cmdClose to 5010 so it sits centred again. The header comment assigns the control section to its own source file. So here I only call layOutControl() from the constructor and ShowControl() wherever state can change: in onLoad, in the watcher timer, and at the end of ShowServing.

The timer call matters. A device pairs from outside the dialog, so ShowControl has to poll to notice it. When it does, it should drop the offered code and let the page's own code come back.

The picture box does double duty. While a pairing code is on offer, picCode should show the pairing link instead of the page address. I will keep that link in m_pairLink and prefer it when it is non-empty. When it is empty, the old rule applies: nothing for a local page, otherwise the page.

When serving stops, the link is no longer meaningful, so ShowServing clears it. A stale link could otherwise linger after a restart on a different address.

For TLS, I will add txtTlsCert and txtTlsKey. The fallback setTls treats both empty as plain HTTP and refuses anything else. So I call m_remote.setTls before serve, but only once the address has parsed. If it returns an error, serve is skipped and that error flows into the existing "cannot be served on …" message box. That avoids a second dialog path.

The files are saved as "TLS Certificate" and "TLS Key" in the same block as Address and Port, so they are kept only on success. Both fields are disabled while serving, the same as the address, because they only take effect from the next serve().

Startup also needs the saved files. I will add savedTlsFiles next to savedServeChoice, returning the pair with empty defaults. onLoad can then fill the text boxes and the setup code can read the same settings. The setup code lets the command line win, so keeping the read in one helper stops the two paths drifting apart on key names.

Tests should cover both features. For TLS, a certificate that cannot be read must produce the combined message and nothing served. On success the files must be passed to setTls before serving and kept in the settings.

For pairing, the test should check that:
- Pair stays disabled until the count is served somewhere a phone can reach, not only on 127.0.0.1;
- the offered code appears split as "042 042", with the control link in the picture;
- after the device pairs and a timer tick, the page's own code returns and the device is listed with a Forget button;
- forgetting it empties the list;
- following a leader disables control and pairing.